When a streamed batch lookup (for example POST /api/v1/lookup/batch?format=jsonl) is sent with a body larger than the server holds (the configured body spool limit), and the answer has already started streaming, the exchange does not end cleanly. A client that sends the whole body before it reads anything can stall or lose the answer.

The batch should instead answer 200 with the rows it could look up. It should end with a row saying the rest of the body was not queried, and close the chunked stream properly. The client should be able to finish sending and then read the complete answer.

In `onPiece` the server appends each piece of the body to `spool_`. When the append refuses because the body outgrew what is held, it sets `tooLarge`. If the stream head has not been sent, that path resets the stream and answers with an error, which is fine. Once `streamHeadSent_` is true, the body simply stops being taken in. The server stops reading, but the client is still writing. A client that does not read until it has sent everything then blocks on a full socket while the server's answer sits unread. If the server closes with unread input, the client may get a reset instead of the rows already produced.

My fix treats an over-held body after the head is out as the end of the usable body. I set `bodyEnded_` so the batch closes off with its end row, probably the same "body not fully sent, rest not queried" row used when a body stops half way. I also wake `work()` if it was `waitingForBody_`. From then on, every further piece is read and dropped under a `discarding_` flag, so the client can finish sending.

Reading keeps going until `tooSlow`, `tooLarge`, `cutShort` or the piece parser reports done. I could stop reading and close, but that brings back the lost-answer problem. Spooling more is not possible, because the limit is the point.

The answer and the drain can finish in either order. In `onChunkWritten`, when the last chunk is out but `reading_` is still true, I mark `answerWritten_` and switch `phase_` to Body. I clear the deadline and call `startBodyWindow()`, so the slow-body guard rather than the answer deadline bounds the drain. When the drain later ends, `onPiece` calls `finish`. If reading ends before the answer is written, the normal finish path applies, because `reading_` is false by then. `keepAlive_` still goes false since the body was not complete. `finish` must clear both new flags. The exception path around `append` and the not-yet-streamed `tooLarge` path stay as they are.

The test sets `bodySpoolBytes` to 256 KiB and uses one thread. It sends about half a million rows non-blocking without reading, and requires the whole request to go out before any idle gap reaches 500 ms. It then expects a `200` start, the "not queried" text, the `0` chunk terminator at the end, and well under 100,000 rows.